In the stronger mode, the still-block blend for YUY2 frames can only use frames n-1, n and n+1. For PAL material, still areas should blend with n-2, n and n+2 when those frames are supplied. Without that, cross-colour in PAL still areas is not reduced as it should be. YUY2 should behave the same as the planar pass.

At present, ReduceCrossColorYUY2 takes previous, current and next, plus an output and a mask. When Mode is 1 and Debug is off, BlendStillRowsYUY2 blends each still block of the working rows from those three frames. For PAL the useful temporal partners are two frames away, but the header has no way to pass them in. The planar pass is getting an optional OuterFrames pointer. The stream front-end already builds one from before2 and after2, but only when both are present. I'll give the YUY2 entry point the same trailing `const OuterFrames* outer = nullptr`. Because it defaults to null, existing callers keep compiling and keep the three-frame behaviour.

For packed data, the outer frames' samples live in their `y` plane. The header comment has to say that, and the row setup has to read luma, U and V at offsets 0, 1 and 3 through the packed pitch. The implementation has to handle null without touching `outer`. Tests should check that a null outer gives output identical to today's, and that supplied outer frames change only still blocks in non-Debug Mode 1.